The same grays and accent colors are hardcoded as raw ARGB literals in many screens and widgets, such as the back-office list parts and the inventory and filter-chip code. Each file redefines them. The palette should come from one shared place so the colors stay consistent and can be changed once.

Today the anonymous namespace in this file declares titleColor, mutedText, cardBorder and hoverFill as constexpr QColor values built with argbColor from hex literals: 0xFF111827, 0xFF6B7280, 0xFFE5E7EB and 0xFFF3F4F6. Some of the same four literals appear, under the same or other names, in the inventory parts, FilterChip, the movement and category screens and the units screen. That duplication is why the colors drift and are hard to audit. I want these names to point at shared AppColors constants, such as the coolGray900/500/200/100 steps, and to pull in core/theme/AppColors.h.

I keep the local aliases rather than swapping every use site. That keeps the change small, and it keeps the semantic names like mutedText and cardBorder that explain intent. The AppColors entries must stay constexpr QColor so the constexpr initializers still compile. They must also hold exactly the old ARGB values, alpha included, so nothing changes visually. A quick check, or a test, should confirm that each shared constant equals its former literal.